In finish_document, when the PDF has already failed, the code still prepares empty placeholder values for the serialised bytes and the glyph fonts before returning early. Each one carries its own test of pdf->failed. The function should return first and only then serialise, so the end of the document reads plainly.

Right now finish_document calls fill_blank_pages, complete_composite_glyphs and HPDF_SaveToStream. It then builds `bytes` and `glyph_fonts` with ternaries on pdf->failed, giving an empty string and an empty vector on failure, and only after that returns if pdf->failed. The ternaries add nothing. On failure both values are built empty and thrown away at once. I can move the early return above them and call serialised(pdf->document) and glyph_fonts_of(pdf->fonts) directly, since after the return they only run when pdf->failed is false.

The calls before the return stay where they are, so HPDF_SaveToStream still runs on a failed document, just as before. The order of serialising, then collecting glyph fonts, then close_pdf_document stays too. That order matters because close_pdf_document frees libharu's copy and must come after both reads.

A test should check two things. A failed document returns without output and without touching write_error beyond what it does today. A good document still writes identical bytes.